Frame presentation, the pause menu and the game loop all report how a frame or a game ended as bare integers. Tests compare against 0, 1 and 2. Fonts are picked by slot numbers like Fonts[3] or Fonts[7]. Key codes such as 27, 32 and 38 are redefined as local constants in several places. Readers have to guess what each number means, and a mix-up between a pause result and a game end code compiles without complaint. I want these outcomes, font slots and keys to be named and typed consistently across the game code and its tests, with behaviour left unchanged.

Right now FramePresent returns an int, starting at 0 and carrying the pause menu's answer. PauseMenu returns an int too, with kPauseContinue and kPauseQuit in play. RunGameFrame returns run.endCode, which takes values like kEndPlaying, kEndQuit and kEndIntruderAtHead, and RunGameFrame compares FramePresent(1) against kEndQuit. That comparison only works because two independent sets of integers happen to share a value. It is the kind of coupling that breaks silently. Font slots are raw indices: overlay text uses Fonts[1] and Fonts[2], notices use slot 3, the game-over headline slot 5, the menu slot 7. The pause menu also defines its own kMenuFont and its own copies of the Space, Up and Down key codes, and the pause menu test repeats them again.

I'll bring the end states into one scoped enum, GameEnd, with kNone for "still playing / nothing chosen", kContinue, kQuit and kIntruderAtHead. FramePresent, PauseMenu and RunGameFrame then return GameEnd. Because the intruder, the menu's Quit and the loop's "keep going" all use the same type, the RunGameFrame check becomes a typed comparison against GameEnd::kQuit. The PlayGame loop runs while the result is GameEnd::kNone. A scoped enum instead of more named ints means the compiler stops accidental mixing with plain numbers, and the tests have to state what they expect.

Font slots get named constants: kFontOverlayHeading, kFontOverlay, kFontNotice, kFontHeadline and kFontMenu. The menu-local kMenuFont goes away. Key codes move to the shared kKey names (kKeyUp, kKeyDown, kKeySpace, kKeyZ, alongside the existing kKeyEscape and kKeyF12). Both the menu's private constants and the test file's kEscape/kSpace/kUp/kDown/kZ get dropped. Where the shared key constants live and whether they already include all of these still needs a look.

The numeric values must stay as they were, so behaviour doesn't move. Old "0" means kNone, and the Escape case table maps pause state 1 to kContinue. MakeGameRecord still writes Quit as 1 only for the quit ending. Any code I haven't touched that still compares these results with integers will now fail to compile, which is what I want, because it shows every remaining site. Printing a GameEnd in a failing gtest assertion may show raw bytes, but that is acceptable.

In the present tests, the expectations become enum values: kNone and kContinue in the Escape case table, kNone then kContinue in the slow-system skip-frame test, and kNone for every frame of the hidden-window pacing test. The notice tests load into Fonts[kFontNotice] and select it there. That pins down that notices still read the slot the presenter draws them from. The pause menu scripts expect GameEnd::kContinue or kQuit in place of the old kPause constants.